The command-line export test checks that a corner pixel of the rendered image is the chosen background colour. It samples the top-left corner, which is not a point the edited quad can be relied on to leave uncovered. The test should sample a corner the quad never reaches, so it checks the background colour and not the surface.

In commandLineRendersTheExport, the test renders the view with ExportImage::Render and restores the view background afterwards. When the chosen background is not a checker, it compares exported.pixel(0, 0) against the chosen red, green and blue. The comment beside it assumes that corner lies outside the quad. That is not guaranteed. QImage rows count from the top, and the edited quad probably reaches that corner, so the check may be reading surface colour rather than background. I want to sample the bottom-left pixel, (0, size.height() - 1), which should lie outside the quad.

I would rather move the sample point than loosen the comparison or drop the check, because the check is what shows the background was really applied. Using size.height() - 1 follows whatever size the test passes in, so the check does not depend on a fixed dimension. The checker case stays skipped, because a tiled pattern has no single expected colour. I will rewrite the comment to name the bottom-left corner and the edited quad. The rest of the test, which builds the CLI arguments and writes cli.png, stays as it is.